Records sent to the shared journal carry a time with its UTC offset, but not the bench's time zone. Without the zone, a reader of the shared table cannot tell which region's clock a bench ran on. The offset alone does not say this, since zones differ in their rules. Each shared record should also carry the bench's zone name. It must survive the local outbox round trip. Outbox lines written by 1.0.0, which have no zone at all, must still be read back correctly.

SharedRecord holds the id, bench, operator login, the journal columns and a read's radio copy. Journal::SendShared fills these five and hands the record to the shared sender, which queues it as an outbox line. I am adding a defaulted zone string at the end of SharedRecord, and SendShared fills it from QTimeZone::systemTimeZoneId(). The insert now writes zone and local_time, turning an empty zone into NULL. A separate insert without those columns covers tables that init-db has not yet upgraded, so the sender has to track per connection which table version it is writing to. Putting the zone last keeps old outbox lines as a plain prefix of new ones. The parser should accept a line that lacks the final field and leave the zone empty. Because the field has a default, existing aggregate initialisations still compile.

In the test, the record gains "Europe/Moscow" and the round trip compares back.zone. To build the 1.0.0 case, I take the OutboxLine of the old record and cut it at its last ';'. That leaves a line with no zone field but with seconds written "0,5". The test must check that parsing still succeeds, that the seconds come back as "0.5", and that the zone comes back empty. The existing checks that a line cut short or cut inside a field is rejected should stay as they are.